A stored form does not keep its controls' parents, so a control read back from a stream has no parent. That means its tab order, and anything else that needs siblings, cannot survive a round trip. Forms should store and restore controls nested in their parents. Streams written the old, flat way must still load as they did before.

Today TControl has no ReadState of its own, so reading a control runs only TComponent::ReadState. The control is never put into the windowed control it was read inside. Its TabOrder and anchors are therefore set while it has no parent, and SetTabOrder simply returns when Parent() is null. The writer side will nest controls under their parents through GetChildren and StoredInParent, so the reader will hand each control a TWinControl as Reader->Parent(). I want TControl::ReadState to call SetParent on that parent before the properties are read.

The catch is old streams. They list every control flat under the root, and back then those controls took no parent. So I skip SetParent when the parent is the root, unless the stream says NestedControls. I also skip it when the parent is the control itself, or when it is already the control's parent. The tab-order test should drop its "no parent" exclusion and place each subject on a form beside a sibling. A flat legacy stream should be checked too, probably.